Some test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions break at awkward points. Anyone who runs the formatter on these tests gets unrelated reformatting mixed into their change. The tests should be reformatted to the house style, with no change to what they check, so that later changes produce clean diffs.

In this session test, two statements are laid out differently from what the formatter would produce. The first is the QVERIFY2 that checks that the "无法创建临时文件（" message begins with the folder path followed by "）：". It is currently wrapped in the middle of its concatenation. The formatter prefers to break after the first literal and keep the m_dir.filePath call and the closing literal together. The second is the QCOMPARE on the diameters of "我的管材". It runs past the column limit on one line, so its expected QStringList has to go onto a continuation line.

This is purely a formatting change. The literals, the operator order, the extra parentheses around the QStringList, and the assertion semantics must all stay exactly as they are. I'll let the formatter decide the layout rather than edit these lines by hand, because the other test files (the command-line run tests, the folder setup, the encoding tests, and the picture-candidate tests) need the same treatment. Doing them all in one pass keeps the whole suite consistent. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.